Shared mod-file helpers and constants are used without qualification all over the codebase: AllFriendlyFire, BuildScoreKeys, LoadMod, SaveMod, the search-start offsets and ranges. Nothing shows where each name comes from. Callers should name them through the ModFiles namespace, so their origin is clear at every use and they cannot clash with other global names.

Today ModSettings::ScoreKeys calls BuildScoreKeys bare, and loadFile loops over AllFriendlyFire bare when it compares server settings before and after a load. The same goes for FriendlyFireSearchStart, FriendlyFireRange, BotSettingsSearchStart, ScoreKeyCount, AllModFiles, LoadMod and SaveMod in the form code, the server-settings file, tests, the fuzzer and the benchmark. Some helpers, like ModFiles::digitValue, are already called as ModFiles::. So the qualified style is already in use, and I'm making the rest match it. I am not adding a using-directive to each file, because that would hide origin again.

Once these names live only inside the namespace, every unqualified use breaks the build. I have to sweep all callers, including the fuzz target, the benchmark and the integration tests, so that everything compiles. This doesn't change behaviour. The existing load/save round-trip tests, with only their names qualified, should still pass and act as the check. Friendly-fire change signals in loadFile should still fire for each differing value.